The parameterized test for a port lost mid-wait only exercises the first identity request, "$IDN". When the instrument gives no answer to that, the model query falls back to asking "*IDN?". If the line drops during that second question, nothing checks that the user gets exactly one lost-port message, the values stay untouched, and the wait ends promptly instead of running to a time-out. I want that path covered as well.

Right now each LostCase names one command to hang up on. LostInTheWait sets that fault and measures elapsed time from the start of the test. For the new case I need "$IDN" to go unanswered so that lostModel goes on to send "*IDN?", and then the hang-up has to land on "*IDN?". So I give LostCase an optional silentOn field, defaulting to nullptr, and when it is set the test puts a Silent fault on that command before the Hangup fault. The catch is timing. The silent "$IDN" presumably burns its own time-out on the test clock before "*IDN?" is sent, so measuring from the test's start would blow the under-1000 ms check for a reason that has nothing to do with the lost port.

Instead of loosening that bound, I move the start point. A linktest::AtWaits observer from LinkTestSupport.h resets start whenever a wait begins for a command that starts with hangUpOn (a prefix match using rfind at position 0). That way the check still says the hang-up ends the wait itself. Existing cases are unaffected: the observer resets start at their single wait, which is at or just after the old starting point. The new case reuses lostModel directly and must still expect exactly one IDS_PORT_LOST message, not a time-out message from the silent first request. That is worth confirming when it runs.